On the final video screen, when a new export starts while the library is still answering for an earlier one, the old answer can settle the new export's saved state and show the wrong toast. A save refused because another is running also never answers, leaving the confirmation waiting. Each export should get only its own answer.

Right now `exportResolutionChosen` resets `savedToLibrary_` and `confirmationWaiting_`. But the video path (`requestAuthorization`, then `performVideoSave`, then `finishVideoSave`) and the image path (`imageWriteToSavedPhotosAlbum`, then `imageDidFinishSaving`) call `libraryAnswered` with no sense of which export they belong to. So a late answer lands on whatever export is current. Also, when `isSavingVideo` is already set, `saveVideoToPhotoLibrary` just prints and returns, and that export's confirmation is never answered.

Those kit callbacks can't be cancelled, so resetting state alone isn't enough. My fix is a counter bumped for every export and captured by value in each callback chain. `libraryAnswered` then gets the number and should drop any answer whose number isn't current. That body and `imageDidFinishSaving` still need updating to match. The refused-save case answers `false` under the current number, while the earlier save's later answer carries its own stale number and is dropped.

Tests should check two things. An old export's answer arriving after a new resolution is chosen must not toast or satisfy the new confirmation. A refused save must report failure instead of hanging.